Several things fall short in the application framework. Cascade and Tile lay windows over the minimised windows lined up at the foot of the MDI client, hiding them. A mistyped command-line switch is silently ignored and the program starts anyway. `/unregister` does not remove the document types that registration wrote, so there is no clean way to undo it. The recent-file list treats "a.txt", "./a.txt" and an absolute path to the same file as different entries. The wanted outcome has four parts: arrangement leaves the minimised windows visible, unknown switches are refused with a clear message, unregistration works, and each file has a single name.

Today `MDICascade` and `MDITile` size everything from the full `GetClientRect` of the MDI client. They skip iconic children but still spread the restored ones over the whole height, so the bottom rows of icons end up hidden. I first line the icons up with `ArrangeIconicWindows` so they sit in their rows. Then I compute an arrange area whose bottom is the top of the highest visible iconic child, converted from screen coordinates to client coordinates. The bottom is clamped so it never goes above `area.top`. I could subtract an assumed icon-row height instead, but the number of rows varies, and measuring the actual windows is more reliable. Hidden iconic children are ignored. Tiling with no restored windows still returns early.

`CCommandLineInfo::ParseParam` currently drops a switch that `FindSwitch` does not know. I will record the first such switch, with its "-" sign, in a public string. `AfxWinMain` will parse the command line once before `InitInstance`. If an unknown switch is found, it prints the program's base name, the switch, the list of valid switches, and a hint to write "./" before a file whose name starts with '-'. It then exits with code 2.

For unregistering, I add a counterpart to `RegisterShellFileTypes`. It walks the templates and skips any without a file type id. It deletes keys deepest first, because a key can only go once nothing is left below it. It returns TRUE only when nothing remains. A flag records that "/unregister" succeeded, so a start-up that stops in `InitInstance` exits with 0 in that case, just as a successful "/p" print does.

For file names, I add one public helper that makes a path absolute against the working folder and normalises it lexically. It resolves ".." by name and follows no links. When there is no working folder, or the path is empty, it returns the input unchanged. `CRecentFileList::Add` stores the normalised name and drops any entry, including an older one kept from before, that normalises to the same path. The ampersand-doubling used in menu text moves to a shared place so recent-file entries show '&' literally too; the Window menu keeps using it. Tests should pin down: arrangement never overlapping icon rows; the exit code and message for an unknown switch; unregister removing everything registration added; and "./x" versus "x" giving a single recent entry.